Each window test builds its own window, sets up fonts and a message log, and finds controls by passing the window to free lookup helpers. The hostile-input test also keeps its own copy of every pane's boxes and buttons. Window tests should share one setup that gives each test function and data row a fresh window. Pane layouts should come from the application's own pane table, so tests cannot drift from the window they check.

Right now the probe header offers the free functions Control(window, name) and Choose(window, menu), which is why it includes QAction. Every test class repeats initTestCase with UseInterfaceFonts and builds frmbelvik by hand, sometimes with messages.seam(). The hostile-input test keeps a private table of box and button names that duplicates kPanes. I'm moving window ownership into a WindowTest base class. Its init clears messages and then creates the window, and its cleanup drops it. That makes the lookup helpers members that no longer need a window argument. Choose takes a PaneRow instead of a menu string, and Fill and Calculate come from the pane table. The free helpers would now compete with the members, so I'm removing them from the probe namespace.

This header keeps InTwips and the typing and message-box helpers, so it needs QRect instead of QAction. Any test still calling probe::Control or probe::Choose has to move to the base class. That needs a check across the suite. The startup and hostile tests should pass unchanged. In particular, a data row must not see state left over from the row before it.